The test meant to prove that a busy office is not cut short by hang judging does not prove it. It sends a 4M-character value to Find.Execute, so most of the time is probably spent on our side sending the value, not in the office working. The test should keep the office itself busy for many judging spans, still check that the call succeeds, and skip rather than pass falsely on machines where the call finishes too quickly to tell anything.

Right now aBusyOfficeIsNotCutShort sets hang judging to 100, 300, 300. It opens a template and calls Range.Find.Execute with a string of 4 << 20 'x' characters and Replace set to 2. It then asserts that the call took more than 600 ms. The trouble is that a value that long mostly keeps this side busy marshalling it. The elapsed time therefore says little about whether the office stayed busy past the judging window. I want the busyness to sit inside the office. So I write a large plain text file under testsupport::sandboxRoot() + "/tmp/long.txt", one line repeated 20000 times, and have word["Documents"] open it. The request is short, and the loading happens on the office side.

I also widen the judging to 100, 1000, 1000, so a few seconds is still many times its span. If the open finishes in under 3000 ms, asserting a lower bound would just be flaky or meaningless, so I QSKIP with a reason instead. The error check stays. The opened text leaves a document behind, so before quit I set DisplayAlerts to false to keep a save prompt from hanging the quit. The old qDebug timing line goes away.